One assertion in the PolylineLength test, the one comparing geodesic polyline lengths, is wrapped in a way the project's formatter would not produce. The file should match the formatter's output so that formatting checks pass and later edits bring no unrelated whitespace churn.

In the EquatorMeridianAndSegments test, the EXPECT_LT that compares GeodesicPolylineLength(e, two) against a tenth of the geodesic length of a two-point vector is broken after the opening brace of the vector literal. The continuation lines are pushed far to the right, with the "/ 10" split over two lines. That layout is probably an older formatter run or a hand edit. What the assertion checks stays the same: the two-point polyline must be shorter than one tenth of the length from {1, 0, 0} to Normalised({1, 0.51, 0}).

I re-wrap the call the way the formatter prefers. Each argument of EXPECT_LT goes on its own line, and the braced vector fits whole on one line inside the second GeodesicPolylineLength call. Only whitespace changes, so the test needs no new checks. It should pass exactly as before, and a formatting check over the file should report nothing for these lines.